The gathering crawl only follows http. Many of the sites we gather are served over https, and today their pages cannot be fetched at all. I want an option that lets the crawl fetch https URLs. When it is on, the crawl should stay on its listed sites the same way it does for http: a link written as an absolute "https://" address is skipped, and a relative link on an https page stays https. The https proxy should be read from https_proxy, or else from HTTPS_PROXY, and it should be reported the way the http proxy is. When neither variable is set, https should use the http proxy.

Right now the crawl builds itself around http only. The constructor takes one proxy setting. It splits it with SplitProxyServer and hands host and port to client_.SetProxy, but only when the host is not empty. It then writes two status lines, the host and the port text, each followed by kProxyLine. ProxySettingFromEnvironment loops over "http_proxy" and "HTTP_PROXY" and returns the first value that is set and not empty. AdmitLinks skips any link that starts with kAbsoluteLinkStart ("http://"), so absolute http addresses are never followed. "https://" links are still resolved and may be admitted today, and the comment on kAbsoluteLinkStart says so on purpose. Nothing tells the client whether it may take an https URL.

The need comes in three parts. LinkOptions needs a way to say https is fetched, and SetLinkOptions has to pass that on to the client. That is why FetchControl grows SetFetchHttps and SetHttpsProxy, and PageFetch and the test fake both need to implement them. The absolute-link rule also needs an https twin: once https is really fetched, leaving "https://" links alone would let the crawl wander off its sites. The skip should only apply when FetchHttps_ is set. With https off, today's behaviour of resolving such links stays as it is. Like the http rule, the check is a plain starts_with, so "HTTPS://" in capitals is still admitted. That matches the existing note that "HTTP://" is followed.

For the proxy, I could copy the constructor's body into a new SetHttpsProxy, but the two copies would then drift apart. Instead I'll pull the empty-setting check, the split, the empty-host check and the two status lines into one helper in an anonymous namespace. The helper takes a callable for the one step that differs, SetProxy or SetHttpsProxy. The environment lookup splits the same way: a small FirstSetVariable over an initializer_list, which needs the <initializer_list> include. ProxySettingFromEnvironment and the new HttpsProxySettingFromEnvironment each become a single call to it. I'd rather keep the https proxy as its own method than add a constructor parameter, because callers that never fetch https should not change.

On edge cases: SetHttpsProxy only acts in kConfigured, like the other setters. An empty setting, or one whose host comes out empty, changes nothing and writes no lines. In that case the client is expected to fall back to the http proxy. The https variables are read independently of the http ones, so http_proxy alone gives an empty https setting. SplitProxyServer already strips an "http://" prefix and a trailing slash, so "http://lower:3/" should give host "lower" and port 3. The test will check that.

The header comment for the crawl and the set-up sequence both need to mention the https rule and the SetHttpsProxy call. The comment on SetLinkOptions needs the same update, since it now also tells the client whether to fetch https.

Tests should pin down two things. The first is a crawl with FetchHttps on, starting from an https page. It should check that the fake recorded fetchHttps and that absolute "https://" and "http://" links are skipped. It should also check that relative and root-relative links resolve to https, and that an upper-case "HTTPS://" link is still admitted. The second is the environment lookup order for https and its independence from http_proxy. It should also cover the http proxy and the https proxy both reaching the fake, with the four status lines in order: http host, http port, https host, https port.